The customer display shows product names with accents wrongly. POS systems that send UTF-8 or Windows-1252 lose every byte above 127, and the sale table shows "?" instead of Ç, Ã or Ê. Let the POS's encoding be named in Orvane.crv under CodificacaoPOS, as "UTF-8" or "Windows-1252". Without the key, or with an unknown value, the current 7-bit behaviour stays.

Today the command channel header only listens and hands completed lines to the slot. The connection server on the I/O thread builds a default LeitorLinhas for every connection, so decoding is always 7-bit, as the protocol defines. Bytes above 127 get replaced, and the table's 8-bit name field shows the replacement as "?". The encoding has to reach LeitorLinhas, which probably already accepts a CodificacaoLinhas. So the channel needs to hold one.

I give CanalComandos a stored encoding, defaulting to Ascii7, and a setter. The setter takes effect at the next Ativar, which passes the encoding to the ServidorComandos constructor. I don't try to change it on live connections, because the server lives on threadES_ and readers are per connection. The header now includes LeitorLinhas.h for the type, so the source file drops its own include.

The form reads CodificacaoPOS through ConfiguracaoDisplay, maps the name with LeitorLinhas::CodificacaoPorNome, and sets it before activating. A parameterised window test should send accented names as UTF-8 and as Windows-1252 and expect them whole, and with no key should expect "?".